With GCC 12 at -O3, the key page test draws a warning from the compiler that does not match any real fault, so the tests do not build cleanly. The build should be warning-free, and the test should still cover pages both with and without a phrase.

In ATallGridTakesTheHeightTheRestOfThePageLeaves, the loop over phrase builds a PuzzlePage with std::nullopt for the phrase. When phrase is true, it then assigns "a" to page.phrase. Assigning a string into an optional after construction is probably what GCC 12's optimiser misreads at -O3. This matches the false operator+ warning being worked around in the import command test. I can't know the exact diagnostic without a build, so I'll confirm which one fires.

Rather than silencing the warning with a pragma or switching it off project-wide, I'll build the phrase in one step. A conditional gives either std::optional<std::string>("a") or std::nullopt. std::nullopt converts to std::optional<std::string>, so the ternary compiles, and page can now be const. The test's meaning stays the same: both iterations run and the expected heights are unchanged. To check, I'll rebuild with GCC 12 at -O3, confirm the warning is gone, and confirm the test still passes for both phrase values.